The type library importer mishandles several automation types. A `short` property comes out looking like a `VARIANT_BOOL`: the generated server slot probably turns the value into -1/0, and the dispatch description treats it as a boolean. `DATE` is described as a plain double. `unsigned char`, `float`, `CURRENCY` and `GUID` members may not even produce a unit that compiles. The importer should bring in all of these with their real automation meaning, so that imported objects behave correctly when called through dispatch. The importer test should cover them too.

Today the importer maps each IDL type to one C++ value type, and the dispatch machinery works out a member's automation type from that C++ type alone. `short` and `VARIANT_BOOL` both become `qint16`, and `DATE` becomes `TDateTime`, which is a double. So a description built from the member pointers cannot tell a short from a boolean or a date from a double. The server slot template probably has the same fault, since it seems to choose the -1/0 conversion by C++ type. That would give `Get_Qty` the `? -1 : 0` treatment that `Get_Active` rightly gets. The bytes, singles, currencies and GUIDs have no type mapping for descriptions at all, so a description mentioning them would not compile.

The fix in the runtime is to widen `TComType` to cover Smallint, Byte, Single, Currency, Date and Guid, and to let `ZFunc` take explicit kinds. The importer side then has to carry the automation kind next to the C++ type in its mapping, and use that kind when it writes slots and descriptions. A short result is then just cast to `qint16` and returned. A `VARIANT_BOOL` result keeps its -1/0 conversion.

One option the code suggests is to write the kind on every generated `ZFunc`. I would rather write it only where the C++ type is ambiguous, which means short and DATE. Everything else can still be derived from the C++ type, as the hand-written descriptions already do. This keeps the generated code close to what a person would write and keeps the common case free of clutter. So `get_Code`, a GUID, should come out as a bare `ZFunc<&I::get_Code>`, while `get_Qty` and `put_Qty` carry `TComType::Smallint` and `get_Shipped` carries `TComType::Date`. Another option would be separate wrapper C++ types for short and DATE. That would change the interface signatures users implement, so I avoid it.

There are some edge cases. The put side of a short property needs the kind just as the get side does, otherwise a written value would go through boolean conversion. A DATE out parameter is still a double pointer underneath, so only the kind differs. The float, byte and currency getters have no ambiguity and need no explicit kind, but the generated unit must still compile with them in it. That depends on the runtime mapping those C++ types to kinds. Range checking of a short argument belongs to the runtime, not the importer.

In the test I am adding `Qty` (get and put), `Shipped`, `Code`, `Rate`, `Flag` and `Total` to the shop fixture's order interface, using new memids. The test should check the exact generated `Get_Qty` slot body, to show short is a number, and the `ZFunc` lines for Qty, Shipped and Code. Those lines show that kinds appear only where needed. The existing compile step then covers the other types: the unit has to build alone, under a server class and under a client.

While here, `TestDir` currently builds its path from `__FILE__` directly. `__FILE__` is not always absolute, depending on how the build passes sources. So I am switching it to the shared test-support helper for source paths, which is probably meant to resolve `__FILE__` to a real path. I should confirm the helper is reachable from this test target.